Two layer tests, ABakedRotationLooksAsTheRotationDid and EnteringRotationModeLeavesATurnedLayerWhereItIs, each carry their own copy of the same pixel comparison. Each asserts that the two rendered pictures have the same width and height, then counts the pixels whose RGB differ and expects the count to be zero. The duplication makes the tests harder to read and invites more copies as rotation and baking tests grow, while the layer code itself is being tidied in the same spirit. I'd like the comparison written once and shared, with the tests still checking exactly what they check today.

Both tests draw the layers into `before` and `after` bitmaps with `DrawLayersTo`. They then assert equal width and equal height, walk every pixel, compare the r, g and b of `GetRGB`, and expect the count of differing pixels to be 0. I want one helper in the file's anonymous namespace, next to the `Layers` fixture, that takes the two `TIEBitmap`s and returns that count. Each test then becomes a single `EXPECT_EQ(..., 0)`.

The open question is how to handle a size mismatch. Today that is an `ASSERT_EQ`, which leaves the test at once. A helper can't easily do that: `ASSERT_*` in a non-void function doesn't compile, and a void helper that fails fatally only returns from the helper, not from the test. So I have it return -1 when the widths or heights differ. The caller's `EXPECT_EQ(..., 0)` still fails, and the loop never reads past either bitmap. What's lost is the message naming the differing dimension, and the fact that the first test, which loops over layers, now goes on to its cleanup instead of stopping. That seems fine, since the pictures are the same size in any passing run. A count of zero still means identical RGB; alpha was never compared and still isn't.

The same tidying is happening in the view code: the mask-fitting and image-taking steps repeated in `ApplyLayerSizes`, `CropLayersToOpaque` and `ApplyLayerRotations` are being folded into one routine. These two tests guard exactly that path, so the behaviour they pin down must not change: baking a rotation with `ApplyLayerRotations(-1)` leaves the rotation at 0 and the render pixel-identical, and entering rotation mode keeps the turned layer's outline and picture unchanged. No new test is needed. Any other test in the file with the same loop should probably be switched to the helper too, but that still needs a look.